The board's large background bitmap is decoded when the window opens and then held in memory for the whole session, although the board is practically never cleared back to it. That memory is wasted. A picture should be able to keep only a way to rebuild its bitmap, rebuilding it whenever it is cleared, while every other picture keeps behaving as it does today.

Right now PictureImage only stores pixels. setPicture converts the image to RGB32 and keeps it in m_picture. Cls then either shares m_picture when its size and device pixel ratio match m_image, or fills with the back colour and paints the bitmap at the origin. The picture() accessor returns a const reference to m_picture. For Picture4's play field that means one full-size copy stays resident. I'll add an overload of setPicture that takes a std::function<QImage()> and stores it while leaving m_picture null. picture() then returns a QImage by value, calling the maker and converting to RGB32 when a maker is set. Cls reads through picture() once, so both the sharing branch and the painting branch work the same for either source. Changing picture() from a reference to a value probably affects callers, and those still need a look.

The pixel overload has to drop any maker it finds, or an old maker would override the new pixels. The maker overload has to clear m_picture so the two never coexist. Main then passes a lambda that captures the ratio. The test should count maker calls: one on set and one on each Cls, the cleared image equal to the tile again after drawing, and no further calls once plain pixels replace the maker.